The test fixtures each carry their own copy of the same ask-and-wait routine: send the engine a request for the unit count or a unit's address, deliver until a new reply arrives, then read it. The copies are identical and easy to let drift apart. I want one shared version that every test uses, with each test keeping its current results.

Today `AskCount` and `AskAddress` in this fixture record how many `GetCount` or `ccGetIpAddress` replies the receiver holds, send the request through `SendRequest`, and call `PumpUntil` until that number grows. On timeout they return -1 or an empty `CIpAddress`. Otherwise they return the newest reply's first argument. The same block sits in at least one other fixture, in a lossy-engine lambda, and in `AddressOf`/`CountOfUnits`/`LabelOf` elsewhere. A fix to the waiting logic would have to be made in every copy.

I'll put one generic request-and-wait routine in the shared probe header, next to `SendRequest`, returning the reply argument through an out-parameter plus a success flag. Thin count and address wrappers keep the -1 and empty-address contracts, so callers here become one-liners. A single generic helper alone would leave each caller unpacking arguments again. The count request passes an index of -1 where the old code passed none. I still need to check that this matches `MakeRequest`'s default, or the engine may see a different request. `CountOfUnits` returned 0 on no answer, so it must map a negative count to 0. The existing tests should pass unchanged, confirming behaviour is preserved.